The streamed run can only write its dumps through two threads, and it writes the sound on its own path, apart from them. The dump code also has its own file handle type and its own create, open, empty and close helpers, which duplicate the general output-file handling. The run should write the input dump, the output dump and the output sound together, a stretch at a time, using however many workers the machine offers. Memory must stay bounded for any recording length. A failure in any of the three files should be reported in the order a single thread would have met it.

Today the dump header owns `text_file`, a platform file plus its name, together with `create_text_file`, `open_text_file`, `empty_text_file` and `close_text_file`. `dump_csv` takes two such files and splits each dump's blocks between the two threads of a `worker_pair`: worker w takes blocks w, w + workers, and so on. `block_writing` places each block right after the one before it, and it keeps the first failure in a global order. That machinery does not depend on the file type or on there being exactly two threads. What ties it to two threads and text-only files is the surrounding code.

The streamed run now needs three outputs fed in stretches: the before dump, the after dump, and the sound, which optionally goes to an `output_file`. So I am making `output_file` from core the common handle and dropping `text_file` and its helpers. `block_writing::dump` and `start_dump` take an `output_file`. Opening, emptying and closing then belong to the output-file code, not to the dump code. The callers that used `create_text_file` and `close_text_file` need a look, and so does whatever emptied old dumps on their own threads, since the stream run's emptying class is going away.

I am adding a `stretch_writer` built from a `worker_pool`, the two dumps and an optional sound. It holds one `block_writing` and the two dump positions. For each worker it allocates a text buffer from `dump_block_buffer()` and a byte buffer of 2 × `dump_block_samples`, which is probably room for 16-bit samples. Its `write(in, out, begin, end)` takes samples from `begin`, where the last stretch ended, with in[0] and out[0] being sample `begin`. A running `blocks_done_` keeps block numbers growing across stretches, as `write_block` requires. I still have to settle how a stretch whose length is not a multiple of `dump_block_samples` maps onto block numbers, so that each dump's blocks still follow one another without gaps.

For ordering, the sound's block k fails at order 3k + 2. The dumps probably use 3k and 3k + 1. That way the failure reported is the first one a single thread writing before, after, then sound block by block would meet. `write_sound` wraps `write_wave_samples`, turns an `io_error` into `writing_.fail` and returns false so the worker stops. I keep `dump_csv` as a wrapper over the new pieces for the whole-file case, still closing both files and naming the first one that failed. I prefer this to a separate sound writer running alongside the dumps. Two writers would need two failure orders to reconcile and two sets of threads, and the point is to use the pool's workers for all three files.

Edge cases are a run with no sound, where `sound_` is null and no sound blocks are counted, a pool of one worker, and an empty or zero-length stretch. There is also a dump on a device or pipe, where `positioned` is false and blocks must be written strictly in order. Finally, after a failure the remaining blocks must stop without writing past it, and `write` must throw with the first failure.

Tests should check that dumps written in several stretches match a single `dump_csv` of the same samples byte for byte, including "\r\n" line ends on Windows. The sound's samples must match what a whole-file write would produce. The results must not depend on the pool size. If failures are injected in the after dump and in the sound for the same block index, the after dump's failure should be reported, and a sound failure at an earlier block should beat a dump failure at a later one.